When the SMC-B selection lists the cards found on the Konnektor, a card whose certificate has already expired looks exactly like a valid one. Only its expiry date shows, so a technician can pick a dead card without noticing. Expired cards should stay in the list but carry a red " (abgelaufen!)" after their date. The SMC-B tests also hard-code "31.12.2027" as every card's expiry. Once that date passes, those cards will count as expired and the tests will start failing or mean something else. The tests need dates that stay valid whenever they run.

Today the Smcb tests build their simulated cards with the `card` helper, which writes the fixed string "31.12.2027" into CERTEXPIRATIONDATE. Two tests check against that literal. IdsAndMandantsFromTheModel compares the full dump of the first SMC-B. ChoiceIsAskedUntilTheAnswerNamesACard looks for the numbered choice list with "(Ablaufdatum: 31.12.2027)" on every line. Nothing in the selection output separates an expired card from a valid one, because the date is just echoed back.

The feature I want is that the choice list marks an expired card with a red " (abgelaufen!)" right after the closing parenthesis of its date. The card is still offered: the protocol page also only marks expired cards, and a technician may have a reason to pick one anyway. So the prompt and the re-asking logic stay as they are, and only the line text gains the mark. Making the listing compare the date against today still needs a look in the selection code. It has to parse the Konnektor's "DD.MM.YYYY" form. The protocol side also accepts ISO dates and a trailing time, so the choice list should probably reuse the same date parsing rather than add its own.

Once expiry is judged against the real clock, a fixed "31.12.2027" is a trap. It silently turns into an expired card at the end of 2027, and the existing expectations would suddenly gain a red suffix. I could pin a date far in the future, but that only moves the trap. I could fake the clock, but I'd rather not, since the simulator runs the real program. Instead I'll compute dates relative to today with `localNow().date`, `daysSinceEpoch` and `dateFromDays`. I'll format them with snprintf as "%02d.%02d.%04d", matching what the Konnektor lists. A small `dateInDays(days)` does this. `kValid` is today plus 400 days and serves as the default for a new trailing `expiry` parameter on `card`. That way every existing call keeps working unchanged, and the tests that don't care about expiry still get a valid card.

The dump comparison in IdsAndMandantsFromTheModel then splices `kValid` into the expected JSON instead of the literal. Its shape is otherwise identical. In the choice test, the third card, Praxis C, gets `dateInDays(-1)`, which means it expired yesterday. That is the tightest past date I can use without arguing about whether a card that expires today is still valid, and I leave that boundary out of this test. The expected block then reads lines 1 and 2 with `kValid` and line 3 with yesterday's date followed by `red(" (abgelaufen!)")`. I'm assuming the fixture's red helper produces the same escape sequence the program writes. I'll stream `out` on failure, because a mismatch in colour codes is otherwise hard to see.

One edge case is a run that straddles midnight, where the program and the test could compute "today" differently. With 400 days of margin, and one day back for the expired card, only the exact date text could differ. The risk is small and acceptable. Another is that `kValid` is a namespace-scope static computed once at start-up, which is fine for the same reason.

The test should pin down four things. The expired card still appears as choice 3. Its line carries the red mark directly after its date. The valid cards carry no mark. The answer sequence still ends on card 802 without a TELEMATIKID. The typed answers and the re-ask count stay the same, which shows the marking doesn't disturb the choice loop. The phase-two end-to-end test similarly stops expecting a fixed date and reads the one the simulator holds.